Today lumivex-render writes video only as MP4. Anything else, such as a .mkv, .webm or .mov name, is rejected because the output format cannot be told, so users who want those containers must convert afterwards. The renderer should accept .mkv, .webm and .mov as video outputs, treated like MP4 for --crf and --audio. Every message that names the video formats should list all four.

At present the output name decides the format. A name ending in .mp4 is video, .gif is a GIF, and a folder is a PNG sequence. Anything else, like pan.avi, fails with exit code 2 and a message that asks for .mp4 or .gif. The video-only options --crf and --audio are refused for a GIF with wording that says they apply only to "an MP4 video". I want the same encoding path to serve .mkv, .webm and .mov, with each container's codecs still to be checked. For that reason I will word these messages around "a video" followed by the extension list, instead of naming one container. The .avi name keeps failing, and its hint now lists the four video endings plus .gif. The GIF --fps message still says "choose a lower --fps or MP4", and I leave it as it is.

In this test the exit code and the full message for each refused case need to match the new wording exactly. The option-parsing test checks message substrings for --crf and --audio with a GIF, and it needs the same text. There, the unreadable-music case now expects an explanation before the FFmpeg reason, which probably comes from a related change to how audio open errors are reported. I should also consider adding an accepted case for a .mkv or .webm output, so the new containers are tested as well as the refusal messages.